Two test files each set up their own scratch folder, run the velmora binary, and define their own result type and file helpers. The copies have drifted apart, and the same cases are tested twice, the weaker copy only checking parts of the message. The hardening suite should build on one shared way of running the program. It should become the single, exact home for out-of-range field numbers, covering each field that can be wrong, and it should also check that a parameter file which is missing or is a folder gives a file error.

Right now the hardening fixture `Hardening` derives straight from `::testing::Test`. Its `SetUp` makes a per-test temp folder named from the pid and the test name, and `TearDown` removes it. Its `run` cds there, runs `VELMORA_BINARY` under `timeout 120` with stdin from /dev/null and descriptors 3 to 9 closed, reads stdout.txt and stderr.txt into a local `Result`, and then deletes both files. The driver suite's `Program` fixture has nearly the same code with a different folder prefix, a stdin argument, an optional folder and wrapper, and no cleanup of the capture files. Both files also define their own `Result` and the helpers `write`, `exists`, `read` and `path`.

I want both fixtures to derive from `velmora_test::ProgramRun` and use `velmora_test::Result`, so that running the program and reading files happens in one place. In this file that means dropping the local struct, the setup and teardown, `run`, the four helpers and `dir_`. `run_pedigree`, `run_parameters`, `expect_finished` and the test bodies keep calling `run`, `write`, `read`, `exists` and `path` by the same names. The shared fixture still needs a look. The hardening cases depend on the time limit, on the closed descriptors and on stdout.txt and stderr.txt not being left in the folder, because some checks look at which files exist. The driver cases need input, folder and wrapper options. If the shared `run` drops any of these, the tests will either miss hangs or fail for the wrong reason. I also need `<utility>` for `std::pair`.

The overlap is the other reason for this work. The driver suite's `FieldNumbersOutsideTheRecord` covers field 2 as 0 and field 3 as -1, but besides the exit status and the missing out.txt it only checks that the error prefix appears somewhere and that the output ends in "Program has terminated". The hardening `FieldNumbersOutsideTheFields` checks the exact screen text and log, but only for field 1 as 0, field 4 as -1 and field 5 as 6. I'll merge all five cases into the hardening test and remove the driver copy. I'll do the same with the driver's `UnreadableParametersAreFileErrors`, which overlaps `ParameterFileDefects`.

The hardening test works out the expected bad value from the input string: a leading '0' means 0, any "-1" means -1, and anything else means 6. Adding "1\n0\n3\n4\n5\n" would break that, because it doesn't start with '0', contains no "-1", and would wrongly expect 6. Rather than make that guess more clever, I'll pair each numbers string with its bad value as an int and pass that to `num` directly, which also removes the `std::stoll`. I'll stream `numbers` into the screen assertion so a failure shows which case broke.

For the parameter file itself, `ParameterFileDefects` covers short or malformed contents but not a path that can't be opened as a file. I'll add two names, one that doesn't exist and one that is a folder made under `path("folder")`. For each I'll check the file's existing `expect_file_error` with the name, and that the screen is empty. A folder is the more interesting edge: opening one may not fail right away, and a read may be what fails, so the program has to report it as a file error and not as empty or short parameters.

What the tests should fix in place: for each of the five out-of-range field numbers, exit status 0, screen text exactly the error line with the right number followed by "Program has terminated", a log of the field count plus that same error, and no out.txt. For the missing and folder parameter files, the file error naming the path and nothing on the screen. With the driver copies gone, these are the only places those outcomes are checked, so they have to be exact.